The game-progress state is one flat bag of fields: turn and side info, move counters, clocks and level all sit side by side. Every routine takes and can touch all of it, even when it needs only one part. The state should be split into coherent parts so each routine names exactly what it uses. Behaviour must stay the same, including the record-file output.

In the record writer, 書式_棋譜ファイル reads the side field MAN番 off the progress state to choose which header line goes where. It also reads 手順最終 to bound the loop over saved moves. Command1_Click reads 手順最終 to refuse saving an empty record. Once 進行状態 is regrouped, with sides and winner under 番, counters under 数, clocks under 時間 and level under 強さ, these reads have to go through the right sub-part: s.番.MAN番 and s.数.手順最終. Meanwhile helpers like 駒移動, 駒取得, 手順保存 and 描画_移動結果 narrow their parameters to just the part they use.

The writer still needs both the side part and the counters, so I keep passing the whole 進行状態 here rather than splitting its signature. The logic does not change: the same comparisons, the same loop bound starting at 1, and the same early return when 手順最終 is below 1. The existing three-move record test already builds a state, saves moves and formats the file. It should be updated to set s.番 and s.数 and should still produce the same output, with 手順最終 equal to 3 after loading.